Applying patches goes wrong in three everyday cases. A `git diff --binary` patch carries its binary changes as "GIT binary patch" blocks. Today those changes vanish without a word, while plain "Binary files … differ" notices are at least refused. A patch mailed with a "-- " signature after its last hunk gets that signature read as a removed line. The "\ No newline at end of file" marker is ignored, so a file that should end without a line end gets one. Binary changes should be reported as not auto-appliable, signatures should be left out, and missing final line ends should be kept.

Today the parser makes a binary entry only from a line starting with "Binary files ". `BinaryEntry` strips the 13-character prefix and a trailing " differ", then splits the names at " and ". It prefers the split where both sides give the same `PathOf`. Git's binary form has no such line. It has a "diff --git a/x b/x" header and later a "GIT binary patch" line. Neither line starts an entry here, so the binary change falls into whatever came before or is dropped. The applier never sees it and so can never say it cannot apply it.

I want to reuse the split logic rather than write a second parser. The git header's names are "a/x b/x" separated by a single space. It is the same shape as the notice, only with another separator. So I make `BinaryEntry` take the names and the separator, and keep a small wrapper for the "Binary files … differ" form. I also keep the text after the last "diff --git " line. When "GIT binary patch" appears and a header has been seen, I build the entry from that header split at " ". Names containing spaces still work when both sides name the same file. An ambiguous rename falls back to the first split, as the notice form already does. Without any git header there is no name to give, so such a line gets no binary entry.

The signature problem is in `HunkCursor::TakesLine`. Anything starting with '-' counts as a body line. But "--" and "-- " are also real removals of the lines "-" and "- ". I cannot reject them by shape alone. I only leave them out when the hunk already holds every line its header announced, meaning both `oldLeft` and `newLeft` are at or below zero. I accept "--" too because some mailers drop the trailing blank. Any other surplus line stays in the hunk. The applier then has to check the new side's count as well as the old side's, so such a hunk is refused instead of applied short. That check belongs in the applier, not here.

For the no-newline marker, a "\" line does not pass `TakesLine`. It reaches the entry branch, which already appends it to rawText, and I handle it there. Such a line can follow the old side's last line, the new side's last line, or a context line that ends both sides. So the hunk's new side ends without a line end exactly when the line before the marker is not a '-'. I record that in a new `newEndsWithoutLineEnd` field on `PatchHunk`. If the lines go '-', marker, '+', marker, the second marker overrides the first and leaves the flag true. I guard against a missing hunk and an empty line list, so a stray "\" line cannot index past the end.

The applier also needs to spot file creation, where the old path is /dev/null or dev/null. It should then refuse to overwrite a file that already exists. So the private `IsDevNull` becomes the exported `IsDevNullPath`, declared next to `ParsePatchFile`, and `SetNewPath` uses it. The header comment for `ParsePatchFile` should describe the git binary entries and the signature rule.

Tests should cover several cases. A `git diff --binary` patch should yield a binary entry named after the file, and applying it should give the "cannot auto-apply" message. A hunk followed by "-- " and by "--" should keep its own lines and nothing else. A removed "--" line inside an incomplete hunk should still count as a body line. Files ending without a line end, added or edited, should rebuild exactly. A second apply of the same patch should be refused for every entry.